Drives whose file system the kernel has switched to read-only after an error still show up as writable, because only the mount's own "rw" is looked at. The drive listing should be able to tell a mount marked read-only apart from a file system that is itself read-only or has gone read-only after an error. That way users see real write failures coming.

Right now parse_mountinfo_line reads the mountinfo fields up to the fstype and source. It fills the drive_row from those and stops. The per-mount options string is read, but nothing in the row records whether it says "ro". The trailing field with the super block options is never read. That trailing field is where the kernel reports a file system it has stopped writing to, while the mount itself still reads "rw". So I read one more field after source and record three flags. They are the mount options holding "ro", the super options holding "ro", and the super options holding "emergency_ro". The super field may be missing, and in that case both super flags stay zero from the memset.

The matching has to be on whole comma-separated options. A plain strstr for "ro" would also hit "emergency_ro" or any other option that contains those letters. So I add a small tokenizer that compares each option's length and bytes exactly. drive_row needs the three new fields, and whatever renders rows probably needs to show them. Tests should cover lines with "rw" mount options and "ro" or "emergency_ro" in the super options. They should also cover an option that only contains "ro" inside a longer name, and a line with no super field.